The benchmark's large-layout writer and the make-sample-report tool each set up a standalone report document by hand. Each gives it a band-line table, a page set-up and a report I/O object, and each tears the page set-up and I/O link down again afterwards. The benchmark also builds each numbered "Item N" text item field by field. These duplicated set-up, teardown and item-building steps can drift apart, and a missed teardown leaks. I want one shared way to get a ready document that cleans up after itself, and one shared way to add a numbered text item. The generated reports must stay as they are.

Right now WriteLargeLayout builds a CKmDoc on the stack. It gives it a heap array of kBandLineTableRecords BandLineRec, calls AllocPageSetup, and wires in a CKmRepIO. At the end it clears m_pRepIO, frees the page set-up and nulls the pointer. The make-sample-report main repeats that same sequence almost line for line. Because the cleanup is written out by hand, every early exit added later has to remember it. That is the real weakness. A small owning object whose destructor does the teardown removes the problem, so I'll use SampleReportDocument from the sample-report header, which exposes doc and io, and bind local references so BuildSampleReport and the rest of the body stay unchanged. The member order matters: the document has to outlive the I/O that points at it. I need to confirm the new type's destructor clears m_pRepIO before FreePageSetup runs, as the old code did.

The per-item block in the benchmark formats "Item %d", allocates a TextItem sized for the text plus its terminator, and copies the text in. It then sets bandLine, column, width, pointSize 100, the "Arial" face atom and kItemFixedPosition. I'll move that into AddNumberedText, declared in a bench-local header, taking the document, number, band line, column, point size and face. The left and right extents stay at the call site. They depend on the benchmark's ten-units-per-column convention, and now right is computed from x->head.width instead of the local length n. That is equivalent only if the helper sets width to the text length as before, so I'll check that.

A test should pin down that the written large layout round-trips byte for byte as it did before. It should check that CountItems still gives kItems, and that "Item N" texts keep their width, fixed-position flag, point size and face. The sample tool's output for each export type should also be unchanged.